Two things in the import command-line tool should change. When it reads a contacts file, it prints the mobile numbers in the order the file lists them. The contacts window and the import list both order contacts by name, so the tool should do the same, ignoring case. Second, when a Big5 text file is read under the Simplified Chinese edition, the names come out garbled and nothing says so. The rows should still be printed as read, but a warning that names Big5 should go to stderr. A clean import should print nothing to stderr.

Today the contacts-file case in the test has only one card with a mobile number (Amy) and one card with a home number only. It checks for a single line, "0912345678,Amy". That fixture cannot tell whether the tool keeps the file's order or sorts, and I believe it keeps the file's order. The window and the import list order contacts by name, so the same file gives a different order depending on where it is read. That mismatch is what I want to remove.

To pin the ordering down, the vCard fixture needs names whose file order differs from their name order: Zoe first, then a lowercase "amy", then the home-only NoMobile, then Bob. The expected output is amy, Bob, Zoe, each with a normalised ten-digit number. The 912345678 on amy's card still gains its leading zero. Putting lowercase "amy" ahead of "Bob" only works if the comparison ignores case, which is how I expect the window to behave. NoMobile must still be dropped, so skipping cards without a mobile number stays covered. The ordering should come from the same place the window uses, rather than a separate sort written into the command-line printer. I still need to check where that ordering lives, so the two cannot drift apart again.

The second need is about code pages. The existing "text in the Simplified code page" case reads a GBK file under zh_CN.UTF-8 and prints the right name. A Big5 file read the same way is decoded as GBK, and the names become nonsense with no notice. I do not want the tool to guess and re-decode, because the edition decides the code page and the window presumably behaves the same way. The aim is only to say so on stderr, with text that contains "Big5", while exit code 0 and the rows stay unchanged. The fixture encodes two Traditional names with phone numbers into Big5 and writes them to a file.

The expected stdout for that case should not contain hand-typed garbled characters. The test can build them itself by encoding each name with a Big5 encoder and decoding the bytes with a GBK decoder. That reproduces exactly what the tool is expected to print, and it keeps the expectation honest if the codec tables change. The numbers still need to come out normalised, so 912345678 becomes 0912345678 here too.

There is an edge case in how the test reads stderr. Right now the test only checks that stderr contains the expected error text, and an empty expected string matches anything. A warning leaking into an ordinary import would go unnoticed. So when the exit code is 0 and no error text is expected, stderr must be empty. This makes sure the new code-page warning fires only when it should. It also means the plain GBK case, the CSV cases and the contacts case must all stay silent, and any stray diagnostic output in those paths would now fail the test.

On the tool side, I need the contacts reader to produce the name order, and I need a check after decoding text files that flags likely Big5 content under the Simplified edition. That check needs care: genuine GBK text, like the existing gbk.txt, must not trigger it. The window-side tests, such as the code-page warning and the contacts transfer, cover the same behaviour in the GUI.